When setup or the uninstaller runs elevated, opening a readme, a web page or a "mailto:" link still happens with the administrator's rights. That is wrong: such files should open as the user signed in at the desktop, or not open at all. Starting a program as the user should likewise report failure instead of quietly starting it elevated. The elevated process also needs folders that only the current user (plus system and administrators) may use, and a way to tell whether an account is one it can trust.

Today the header offers StartThroughDesktopShell, which asks the desktop's shell to start a program, and its comment tells the caller to start the program itself on failure. StartProgramAsUser does exactly that, falling back to StartProgram, and ShellOpen never goes through the desktop shell. The shell call underneath is ShellExecute with the file's default verb and no arguments, so it already handles a document or a "mailto:" link as well as a program. I rename it to OpenThroughDesktopShell, widen the comment, and drop the "caller starts it itself" promise. Only names change in the body. Elevated, ShellOpen then uses it and throws an EPlatformError when the shell does not answer. StartProgramAsUser returns a bool and no longer falls back when elevated. Its callers still need a look, because they must now handle that result.

I also declare ThisUserProtection. It is an SDDL string giving full control to SYSTEM, the administrators and the current user's SID, protected from inheritance. It is empty when CurrentUserSid cannot be read, and CreateFolder must then fail rather than make an inherited folder. TTrustedAccounts keeps copies of the SIDs for SYSTEM, the administrators, the installer service and the token's user. It stores them in a vector of byte vectors, hence the new <vector> include. Holds takes void* so the header stays free of windows.h. Tests should pin down the descriptor text, the empty case, Holds rejecting a null or invalid SID, and ShellOpen throwing when elevated and unanswered.